The live cast display cannot show the ship's current GPS position. While a cast runs, the operator should see whether a GPS is in use, whether the receiver has a fix, and the latitude and longitude from the newest frame. A lost fix must show as none, not as stale coordinates.

The live cast already reports frame counts through Counts(), and the acquisition thread fills a live record for the value window on each pass. Nothing in that record carries position. I plan to add a Position() accessor on the live cast that reads the collection's Acqui parameters. It checks FrameInfo.UseNmea and that the latitude, longitude and quality parameters exist; if any is missing, it reports no GPS. Otherwise it takes each parameter's Calibrated value, meaning the newest frame as received. It counts a fix only when the quality is valid and positive and both coordinates are valid. Only then does it fill in the degrees, so a receiver without a fix, or one gone silent, gives fix false.

I read the Calibrated values directly rather than the header's latitude and longitude. The header now holds the start and end positions, and its slots can be NaN or typed by the operator, so they are not the current fix. The base interface returns an empty position by default, so other cast implementations keep compiling. Tests should pin down three cases: no NMEA means gps is false; quality at or below zero, or invalid coordinates, means fix is false with zero degrees; a valid frame passes its latitude and longitude through unchanged.